Batch conversion works out each log's output paths in several places: once in the up-front checks against overwrites and collisions, and again when exporting, when making the -o folders, when reporting failures, and when building index links. Nothing ensures that the names checked are the names written. The scheduling of logs across threads is also knotted into the run function, so it cannot be tested on its own. I want every output path, including the index file, settled once before the run starts, and the conversion to write exactly those files. Scheduling and result reporting should be separable and testable.

Today RunBatch takes the bare list of LogJob from the plan, and each consumer rebuilds names from the CommandLine. RunExportInto calls OutputBase, wraps it with Shown and OutputName for the kind, or falls back to BesideLog when there is no -o. MakeOutputFolder calls OutputBase again. The failure path in ConvertLog builds shown names its own way. FillIndexPlace walks line.exports and rebuilds each link from OutputBase. WriteIndex makes an OutputFile from line.indexFile. Separately, CheckOutputs in the command-line code derives names through its own helpers and a local Outputs list. These are at least two routes to what should be one answer, and the check only guards the write if they agree.

The fix I want is a plan that carries the answer. Each planned log holds its job, its base and its outputs, each output pairing an Export with its OutputFile (path and shown form). The plan also holds an optional index OutputFile. MakePlan in a separate run_plan unit builds all of it once, and the checks run against the same entries. RunBatch, ConvertLog, RunExportInto, FillIndexPlace and WriteIndex then only read from it. I prefer this to factoring the duplicated expression into a shared helper, because a helper can still be called with different arguments in different places. A computed value cannot drift. It also makes the bad_alloc branch in RunExportInto simpler. The output always has a name now, so the fallback to the log's path goes away.

Some care is needed. FillIndexPlace formed links from the shown name, which was the absolute form of the base with the suffix, passed through WrittenPath. The planned shown name must keep exactly that form, or index links change. Without -o the output is BesideLog, and that must stay so. The index file's shown form was Shown(line.indexFile), and WriteIndex still creates its parent folder from the path. When making the output folder fails, ConvertLog should still report one failure per planned output. OutputKinds becomes the single list of every kind. The folder scan's OutputBaseOf walks it instead of spelling out both kinds, so a future kind cannot be forgotten there.

The scheduler loop in RunBatch is the other tangle. Its parts are a mutex and condition variable, a memory budget of the larger of the largest log and InFlightBudget, a worker cap of MaxWorkers, and a fallback where this thread converts logs itself when no worker can be started. It also advances progress and emits results strictly in the logs' order. I move this into a LogScheduler that takes the sizes, line.jobs and InFlightBudget, and runs three callbacks: convert one index, show progress, and deliver a result. I still need to confirm that it keeps the largest-log rule, the worker cap and the no-worker fallback. Counting and printing go into a small RunReport, whose Add returns whether the log was converted, feeding the converted flags the index needs.

Other files follow. main switches to RunPlan and plan.logs. The header declares the new ConvertLog and RunBatch signatures plus RunReport. Plan, MakePlan and OutputBase leave the command-line header, and the name-checking code leaves the command-line source, presumably for the run_plan unit.

Tests should pin several things. The files written, and the names in failure messages, must equal the planned outputs with and without -o. Index links must be unchanged. A folder-creation failure must name every planned output. The scheduler must deliver results in order under the budget, let an oversized log run alone, and still finish with zero workers. RunReport must count converted, skipped and failed correctly.